When a game is resumed, the transcript continues the earlier log file, but the moderator's sent/received report starts again from zero. It then misses every message from before the restart. The report should cover the whole game, matching what the transcript already records.

Today ContinueLogFile only stores the path, so stats holds nothing from the earlier run. Keeping a separate counts file would mean a second format that could drift from the log. Instead I'll rebuild the counts from the transcript itself, since its "time name tag text" lines are the record anyway. A line counts only if it starts with a full "YYYY-MM-DD HH:MM:SS " stamp followed by the padded name of one of slots 0 to 3. That means the username slots must already be set before the call, and the header comment must say so. RECV lines count as received. A SEND line counts as sent unless the very next line is that slot's ERR line starting "not delivered: ". So I keep the SEND pending for one line before committing it. If the file can't be read, I'll leave the counts empty.

The test should replay a mixed session: a plain message and a message whose text holds a forged "RECV" line with a fake time stamp. It should also include a multi-line SEND, a bounced send, and a receive from a stranger outside the slots. Then a fresh Transcript continued on that file must produce the same Report() and LogPath().